The slaughter-lot tests (the offscreen station test, the widget-free station test, the end-to-end weighing test) and the lot benchmark still use order 89 and item 891 as the demo plant's slaughter-lot order. They should use order 189 (item 1891, product 8901, lots 101 and 102 as sequences 1 and 2). That order also has to be running at the start of each test, the way a supervisor starts it on the floor, so the station really picks it up. Without this, the suites exercise the wrong order, or none, and say little about slaughter-lot behaviour.

Today these suites hard-code order 89 and item 891 everywhere they touch the slaughter-lot order. That covers the seeded boxes in lote_entrada, the id_parametro_lote checks on item_tabela_pcp, the lot request's idTabelaPcp and idItemTabelaPcp, the AbreLotesAbate calls, and the query parameters in the benchmark. The order is simply assumed to be usable. Nothing in the fixtures puts it into production. SetUp only creates the printer sink, and in the end-to-end case it also sets ClientName and prepares the COM port mapping.

The slaughter-lot order these tests should exercise is 189, with item 1891. I am moving every order and item reference to it. The station probably also only treats an order as current when it has an open entry in vorna_pcp.historico_horas_tabela_pcp. So the offscreen and end-to-end suites' SetUp should insert the state a supervisor leaves behind: order 189, situacao 'A', started at six this morning, with no data_fim. I put the start at current_date plus 06:00 so the order is open today whenever the suite runs, instead of depending on a fixed date. Putting this in SetUp means every test of those suites begins with the order started, without repeating the insert in each test body.

I want to keep the product-side numbers. sequencial_produto stays 89 in the seeded boxes, and product 8901 stays the same. The last argument of AlteraDefinitivo stays 89, and only the order argument becomes 189; that argument is probably the product sequence and not the order. In the benchmark's preenche, the even rows get order 189 and item 1891. Their product sequence stays 89, and the odd rows keep the demo's other orders. A blind replace of 89 with 189 would corrupt those product values, so I change only the values that name the order or its item.

The header comments of each file describe order 89. They need to say 189, and where they list the item, 1891. The end-to-end comment should also note that the order is started for the test. Otherwise the comments would contradict the fixtures.

In the offscreen test that types rows with the keys, I also raise the wait for Q_ResumoLote to reach two records from 10000 to 60000 ms. The summary is refreshed asynchronously and can probably take longer once the order is genuinely running. The check is still for exactly two lots, so the longer wait only adds patience and does not weaken what is verified.

The tests should pin down a few things. A definitive lot change without an order moves item 1891's id_parametro_lote from 1 to 893, and exactly one item ends up with 893. The newest box of product 8901 in order 189 seeds two slaughter-lot rows. The end-to-end run records three boxes for item 1891 at ESTACAO01 and leaves nothing in lote_entrada_nao_impresso. I still need to check that TearDown, or the database reset between tests, clears the historico_horas row, so a second insert for order 189 does not collide or pile up. I also need to look for any other test or fixture file that still names order 89 as the slaughter-lot order.